A download that the server reports as successful can still be wrong. An error page sent with a success status, or a recording whose header is fine but whose samples are damaged or missing, currently gets the final file name. Only a complete, valid recording should be promoted from the ".part" file.

Today arrivedWhole first checks the server's Content-Length against bytesWritten. It then calls holdsAnnouncedRecording, which opens the part file and reads at most kHeadProbeBytes (64 KiB). It asks RvdLength::announced for the length the header claims and accepts when that length is negative or when bytesWritten reaches it. A negative result means the bytes are not a recognisable recording at all, yet it is accepted, so an HTML error page passes whenever the server's length matches. The check also only compares byte counts; it never asks whether the samples the header counts are actually present.

I am replacing it with isWholeRecording, which hands the written file to a DownloadedRecording::judge routine and accepts only a Whole verdict. That moves the judgement of a recording into one place instead of a length probe. The class comment changes to promise a whole recording rather than merely matching byte counts, and kHeadProbeBytes and the RvdLength include go away from the source. Tests should pin down four cases: an error page with a success status and a matching length fails and then retries, a truncated recording fails, an intact one is renamed, and a missing server length still works.